Several source files define helpers in anonymous namespaces with very generic names. In the monitor overview window there is a one-letter string-conversion helper, and other files use names like a bare day-field constant, an error-text function, a field accessor and a blanks rule. These names say little about what they do and are likely to clash once several sources are compiled as one translation unit. I want these file-local helpers to have distinct, descriptive names so such builds work and readers can tell what each one does. Behaviour must not change.

In the overview window's source, the anonymous namespace defines `Q`, which turns a `std::string` into a `QString` by calling `QString::fromLocal8Bit` with the data pointer and an explicit length cast to `qsizetype`. It is used everywhere the window shows text from the monitor: `MonitorGridModel::data` and `headerData` for grid cells and column headers, the window title from `monitor.Caption()`, the combo items and current texts in `FillCombos`, the stop caption, and the status panel text in `Redraw`. The helper works. The trouble is its name. A single capital letter says nothing about the encoding, and a name that short is the kind most likely to collide with another file's helper, or with a macro, if sources are ever merged into one unit.

The other files have the same pattern. `kDayField` is defined separately in the copy queue and print queue sources, and both define their own `ErrText`. The monitor definitions parser has `Field` and `kBlanks`. Anonymous namespaces keep these names out of the linker's way, but they do not help when two such namespaces end up in the same translation unit. That is probably what breaks combined builds. So I am giving each helper a name that says what it is for, such as a copy-specific and a print-specific day field. The duplicated `ErrText` bodies go away, and those files call the shared `OpenErrorText` from the regular-file header.

For this file I considered other approaches. I could move the conversion into a shared header, but only this window uses it, so a shared utility seems unnecessary for now. I could call `QString::fromLocal8Bit` directly at each call site, but that repeats the length cast about a dozen times. I could wrap it in a named namespace, but that adds qualification noise for no real gain. Renaming it to `FromLocal8Bit` keeps it local. The new name matches the Qt call it wraps, so a reader knows at once which encoding is assumed.

Behaviour has to stay exactly the same. Passing the explicit size still keeps any embedded NUL bytes and handles empty strings. The bounds check in `data` and the role and orientation check in `headerData` stay as they are; only the function name at the return changes. In `FillCombos`, the comparison between the existing items and the new list still decides whether the combo is repopulated. Every call site in the file has to be updated, because leaving one would fail to compile. I will also check whether any other file declares something named `FromLocal8Bit` that could collide in its turn.

For tests, a combined build of the affected sources should compile without redefinition or ambiguity errors. At runtime, a monitor caption, status or combo text holding non-ASCII local-8-bit bytes should appear exactly as it did before. The grid header row and cells should come through unchanged as well. The queue encoders should still write and read the day position at the same byte offset. The error notes should keep their wording apart from the message text, which now comes from the shared helper.